The test shim that poses as a damaged disk cannot yet exercise the new rescue features of the carver: `--image` with `--retries`, and going on from an earlier image and mapfile. Today a bad sector fails forever, so a retry pass can never be shown to win anything back. The stats only count reads and failures, so a test cannot tell which sectors were asked for, or check that a resumed run leaves alone the sectors already read. I want bad sectors that can give way after a set number of failures. I also want per-sector request counts that add up across several runs.

Right now the shim treats every image read the same way. It counts the read and calls TouchesBadSector, which is true whenever the span of 2,048-byte sectors overlaps any range in ORLENTA_DAMAGED_BAD. If so, it waits failSeconds and fails with EIO. At exit, Counts writes "reads N\nfailed N\n" to ORLENTA_DAMAGED_STATS. Nothing depends on history, so a bad sector stays bad for good, and a retry pass over it only gathers more failures. The only record is two totals, which cannot show where the reads went.

To test retries I need sectors that are only marginal. ORLENTA_DAMAGED_TRIES sets how many failures a bad sector takes before it reads, counted within one program. The default, UINT64_MAX, keeps the old behaviour of never reading. I keep a failure count per bad sector, not per range, because the retry passes go one sector at a time. A std::map keyed by sector fits better than a vector, since bad sectors are few and scattered. The rule has to be exact. Every bad sector that a read touches and that is still under its limit gains one failure, and the read fails if any sector did. So a large read that spans several bad sectors moves all of them along at once. A sector that has already reached its limit adds nothing and no longer causes a failure. The name TouchesBadSector stops being accurate, so I rename it ReadFails and say in its comment that it changes state.

For resuming, the harness has to see which sectors each run asked for. Counts gets a sectorReads total and a per-sector vector of 32-bit counts. Both are updated in Asked, which runs for every read of the image, good or bad. A read of zero length returns before it is counted. The vector grows to the last sector touched. At exit, if ORLENTA_DAMAGED_COUNTS is set, the file is read as raw uint32 values, extended when needed, added to, and written back. That way one file gathers the counts of the first run and the resumed run. The format is native-endian with no header, which is fine because the shim and the test run on the same machine. The stats file gains a sector_reads line. I also restructure the destructor so the stats file and the counts file are handled independently, each skipped when its variable is unset, so either can be set on its own.

There are edge cases. Failures are counted per program, so a resumed run starts every sector from zero again. That is what I want, because TRIES describes one session with the drive. strtoull on a bad value gives 0, so every bad sector reads at once. That is acceptable for a test knob. A uint32 count per sector cannot realistically overflow in tests.

Nothing else in the shim needs to change. DamagedRead still counts reads and failures, and still waits failSeconds before EIO. The header comment has to describe the two new variables and the extra stats line.

The tests on the carver side should pin these down. With TRIES set and `--retries` large enough, sectors that first failed end up read: they turn "+" in the mapfile and get their bytes in the image. With TRIES left at its default, they stay "-". After a resumed run, the summed counts file should show that sectors already read in the first run were not asked for again, and sector_reads should equal the sum of that run's per-sector counts.